Every atomic file replacement currently waits for the data to reach the disk, including files that only snapshot the running program's state and are removed when it exits. On a busy disk that wait costs tens of milliseconds per save, which is wasted for files that never need to survive a crash or power loss. Such files should still be replaced atomically, but without waiting for the disk.

WriteAtomic writes the content to a temporary file named from TempPrefix with six random characters. It then calls fsync on the descriptor, closes it and renames it over the target. On success it also opens the containing folder and fsyncs it. The comment on the file fsync explains that it exists so a power loss cannot leave an empty file where the old one was. That guarantee matters only for files meant to outlive the process. For a snapshot that is removed when the program ends, a file lost at power failure does not matter, and yet each save still blocks on both syncs.

I am adding a trailing durable parameter that defaults to true in the declaration, so existing callers keep the full behaviour. When it is false, the file fsync is skipped but close and rename still happen, so replacement stays atomic for readers. The folder fsync is skipped by returning right after *error is set to 0. Failure handling does not change. OPTSBASE::SaveFile passes its Durable member through. That member and where it is set probably still need a look. A test should check that a non-durable write produces the same final file and mode as a durable one and leaves no temporary file behind. It should also confirm that the default argument still syncs.